Three test files each carry their own near-identical helper that redirects a standard stream (stdout or stderr) into a temporary file for the lifetime of an object. The copies differ only in detail. One skips the open check, and they disagree on the accessor name and return type. We want one shared way for tests to capture any file descriptor, so the copies stop drifting apart.

Right now the runner harness test has a StandardOutputCapture that dups STDOUT_FILENO into a QTemporaryFile and returns raw bytes. The variable manager test has a StandardErrorCapture on STDERR_FILENO whose text() returns a QString. The editor messages test has another StandardErrorCapture that calls m_file.open() without checking it and returns a QByteArray from text(). The logic is the same in all three: flush, dup the descriptor, dup2 the temp file over it, then restore on read or destruction. The differences are accidental. I'm pulling this into a shared DescriptorCapture in Tolvane::Testing, built with the descriptor as a constructor argument rather than two stream-specific classes, so the same type serves stdout and stderr.

The shared class should keep the guarded behaviour. If the temp file can't open, it leaves the descriptor alone, and restore is idempotent because it uses m_saved as its flag. It should also stay non-copyable. It flushes the C stream that matches the descriptor before redirecting and before restoring. Its reader, bytes(), returns a QByteArray. The editor messages test then compares bytes() directly. The variable manager test, which used text() as a QString, will need its use sites checked and probably wrapped in QString::fromUtf8. Each test file includes DescriptorCapture.h and adds a using declaration. The existing assertions on captured output keep the behaviour pinned.